Validation time and memory blow up on large queries that bind one variable to many node labels or relationship types and then keep using it. This happens when the variable is bound again, its properties are read, it is aliased, it is passed through WITH clauses, or it is rebound in FOREACH. Both costs should grow linearly with the query, so that cost per byte is about the same at 64 KiB and at 1 MiB. A benchmark should guard this. Separately, inside a FOREACH, the loop variable should shadow an outer variable of the same name rather than inherit its labels.

The benchmark file already has MapLiteral, which uses BigO fitting over the entry count, and the Linear/<shape>/<n> family, which repeats one construct n times. Nothing there stresses the per-variable label and type sets that the semantic scope keeps. That cost is where large queries hurt. A variable with thousands of labels that gets copied at every WITH, alias or saved FOREACH state costs k names per step, and checking a name against the list by scanning it costs k per lookup. Either way the work becomes quadratic in query size. The scope is moving to a shared, grow-only NameList with a hashed index past Scope::kListedMax, and I want a benchmark that would catch a return to the quadratic behaviour.

Sizing the queries by bytes suits this better than by repetition count. The claim I care about is "time and peak RSS per byte of query do not depend on size", so each shape runs at 64 KiB and at 1 MiB. The counters, bytes processed and peak_per_query_byte, should then come out roughly equal for the two sizes. To hit a byte budget, scope_query_of_size doubles k until the query is larger than the budget, then binary-searches for the largest k that fits. This assumes k = 1 always fits, which holds at these sizes. Peak memory is taken by resetting the peak, reading RSS before validation, and subtracting that from the peak afterwards, so the parsed tree and the scope are counted together.

I give the schema 300 labels L0..L299 and 300 types T0..T299, each type from Li to Li and everything carrying property `a`. That way the early names resolve and `n.a` or `r.a` is a known property. Past index 299 the labels are unknown, so a run at these sizes will produce diagnostics. I record a findings counter so a change in what gets reported is visible next to the timings instead of quietly changing the work being measured.

There are seven shapes. One matches (n:Li) in each part so n is bound again every time. One matches n with all its labels twice. One reads n.a k times against k labels, and one reads r.a k times against k types joined by "|". One aliases n k times in a single WITH. One puts a CREATE of (n) k times inside a FOREACH. The last is a chain of k "WITH n" clauses. Between them, these cover every path by which a label list can be copied, grown or searched.

The semantic side has to change as well. The NameList needs reference-counted buffers that lists share, growing in place when a list ends where its buffer ends and over the shared prefix otherwise. Once a buffer grows past the listed maximum it needs a lazily built keyed hash, because a fixed hash would let chosen names collide. While doing this I also want FOREACH's variable treated as a list element with no labels inside the body, and the outer binding back afterwards. So the old scope test that expected a did-you-mean on n.nme inside such a body has to go.

Tests should pin the shadowing. There should be no finding for n.nme inside FOREACH (n IN ...). The outer labels should be restored after the FOREACH, including for relationship types and nested FOREACHes. Labels created in the body should belong only to the element. A list comprehension's variable should leave the outer binding alone. The benchmark itself only needs to show comparable per-byte numbers at both sizes for every shape.